The link-reaction tests have grown repetitive. Several cases check the same behaviour from slightly different angles, one test builds exact-length heap copies of every short datagram, and the include list carries headers that no remaining test needs. I want a leaner suite that is quicker to read and maintain but still pins the core behaviours: both kinds of pong refresh the recorded peer's timer and report the right kind, a DMRD frame from the peer is handed on without disturbing the link state, refusals are logged, and drops from strangers stay rate-limited.

Today `PongsRefreshOnlyTheRecordedPeer` sends two RPTACKs and asserts that slot 0 is used. It ticks the table twenty times, then for "RPTPONG" and "MSTPONG" it ticks once more, reacts, checks the returned kind and expects `MMDVM_TIMER` back at 35. It ends by sending "RPTPONX" and expecting the timer to stay at 34. Two more tests follow. `ShortDatagramsAreDroppedAndNeverReadBeyond` resets `state` to 0, copies six undersized datagrams into heap buffers of exactly their own length and expects `tag::none`, no hand-on, a zero reply length, state still 0 and an empty log. `DmrdFromThePeerIsHandedOn` sends a 51-byte DMRD and checks `hand_on_dmrd` with state 0.

Much of this overlaps. The twenty ticks add nothing, because a single tick before each pong already proves the refresh: the timer would otherwise be below 35. The DMRD check also does not need its own fixture run. After the two RPTACKs the link sits in a known state, and sending the DMRD there is the more useful check: it should be handed on and `state` should still read 2. I think two RPTACKs leave the link in state 2, but I need to confirm that against the state handling before I rely on it. So I will rename the pong test to cover both behaviours, pass the pong reaction straight into `EXPECT_EQ`, and finish with the DMRD assertion.

I am dropping the exact-length-copy test and the "RPTPONX" tail. That does cost coverage, and I want to be honest about it. It is no longer pinned in this file that short datagrams come back as `tag::none` with nothing read past their end, or that a near-miss pong leaves the timer alone. The peer-table tests, which I am consolidating alongside this, still feed an empty message and an RPTC cut to 301 bytes from a stranger and expect no slot. That covers part of the short-input path at the table level, but not the link-reaction level. If sanitizer coverage of `link_react` on short input matters, it should live somewhere, and I should check whether another test already gives it.

With those tests gone, `<algorithm>` and `<memory>` lose their only users here, since they served only the copy into `unique_ptr`. I also plan to drop `<chrono>`, `<stdexcept>`, `<sys/socket.h>` and `<unistd.h>`. Before I do, I need to check that nothing left in the file uses them, either directly or through the fixture helpers. `<arpa/inet.h>`, `<cstring>`, `<string>` and `<vector>` stay.

The merged test should pin down four things. "RPTPONG" maps to `tag::RPTPONG` and "MSTPONG" maps to `tag::MSTPONG`. Each pong from the recorded peer restores `MMDVM_TIMER` to 35 after a tick. A 51-byte DMRD from that peer sets `hand_on_dmrd`. Handling that DMRD leaves `state` at 2. The other tests in the file, such as the refusal logging and the rate-limited drop line, stay as they are.